The filter can only write everything it reads to a single output, standard output or the file named by -o. There is no way to rewrite several files each with its own result, as `sed -i` does. Users want `--in-place`, optionally with a suffix under which the original of each file is kept. It should follow the same careful rules as -o: a file is replaced whole or left as it was. If one file fails, it is named and left unchanged while the others still get edited. It should also refuse targets that have no text to put back.

Today `Run` opens one `TOutput` from `Line.Output` and filters every expanded file name into it. `OpenFileOutput` decides what that output is from `sys::InspectTarget`. A descriptor name reaching one of ours is written through it. Errors and dangling links are refused, and so is a directory with EISDIR. A missing name becomes a new `TReplacedFile`. A regular file with more than one hard link is refused. Any other regular file is replaced through a temporary beside `Facts.Final`. Devices, FIFOs and sockets are opened and written directly.

In-place editing needs one output per input file, so `Run` gets a separate branch. An `EditFile` opens the output, filters into it, commits only on `ExitOk`, and otherwise reports the file as left unchanged. It returns a status, and the loop takes the maximum and continues. Name expansion is shared through a small `FileNames` helper so both branches report an unmatched argument the same way.

I can't reuse `OpenFileOutput` for the in-place target. It would create a missing file, honour descriptor names and write straight into a device, and none of that makes sense for editing a file in place. So I factor out just the parts both need. `RefuseUnreachable` covers the error, dangling-link and directory checks. `ReplaceRegular` covers the hard-link refusal and building the `TReplacedFile`. `OpenFileOutput` calls both. Its `fkDirectory` case becomes a plain `break`, since the directory is already refused before the switch. `OpenInPlaceOutput` adds its own checks: ENOENT for a missing file, and a "not a regular file" refusal for anything else, as sed -i does. A linked file stays refused because other names would keep the old text. For a symbolic link, the backup name is `Facts.Final` plus the suffix, so it lands beside the real file.

Keeping the original has to happen at the point where the temporary takes its place, not as a copy beforehand. Otherwise the promise "old content or complete new one" breaks. `TReplacedFile` therefore takes a `KeepAs` name and passes it to `sys::TTemporaryFile::Commit`. On POSIX, the target is renamed to `KeepAs` first and the temporary is renamed over the target. If that second rename fails, the target is moved back and the original errno is restored. This happens both for a named temporary and for the unnamed one that `NameAndRename` links in. On Windows the same two moves are made with `MoveFileExW`. The read-only mark is lifted for the moves and put back on the target if they fail. When the original is kept, the mark goes onto the kept copy, so the original keeps it where it now lives.

Messages need care because several files are edited in one run, so every refusal must name its file. Most already begin with the name; `Refuse` probably formats it that way too, which needs a look. The in-place opener checks for a leading "Name: " and adds it only when missing, so nothing gets prefixed twice.

Tests should cover several things:
- An edit without a suffix leaves no backup file.
- With a suffix, the old text ends up under name+suffix and the new text under the name.
- A symlinked file is edited at its final target, with the backup beside that target.
- Hard-linked files, directories, FIFOs, dangling links and missing files are each refused with the name in the message, and the file is left untouched.
- A file whose filter fails is reported as left unchanged while later files are still edited, and the exit status is the highest seen.
- A failed second rename puts the original back.
- On Windows, a read-only target stays read-only and so does its kept copy.